Reading a chart file's numbers is slow. Every numeric item is first turned into a text string and then parsed, and a chart holds thousands of unquoted numbers. I want number reads from a data file to skip that per-item string while giving exactly the same results as reading the item as text and passing it to Val. That means the same bits (including a negative zero), the same errors such as overflow and past-end, and the same file position and quoted flag afterwards. Programs that read charts must not see any difference except speed.

Today `Channel::readNumber` is just `Val(readItem())`. `readItem` finds the item, slices its bytes, and `decode` turns them into a QString, as UTF-8 or Latin-1 depending on `utf8_`. `Val` then copies every non-blank character into another string and runs `readLeading` on it. For a chart that is two allocations and a decode per number, and almost all of those numbers are plain unquoted ASCII.

My plan is to keep item location where it is and handle only the common case on a separate path. Quoted items, anything `locateItem` does not report as `ItemStart::Text`, and the past-end case still go through `Val(readItem())`. That way their errors and flags come from the same code as before. For an unquoted text item I find its end at the next comma or line end, trim trailing blanks, consume the separator, set `lastQuoted_` to false, and parse the raw bytes. To keep `readUnquoted` and the new path from drifting apart, I will pull the end-scan and trim out into shared helpers and use them in both.

The parser needs to take bytes. The simplest faithful version widens each byte to a `char16_t`, drops blanks as `Val` does, and calls the same `readLeading`. That reuses all of the existing rules for exponents, `&H`/`&O`, overflow and signed zero, so I avoid writing a second number grammar. It only works if bytes from 0x80 upward end a number the same way the letter they decode to would. Any non-ASCII character should be a non-digit and a non-sign, so the number should stop there whichever way it is decoded. One case still needs a look: whether `isBlank` treats U+00A0 as a blank. A Latin-1 0xA0 would widen to that character, while in UTF-8 it is only a continuation byte. I will pin this with a Val-level test that compares the byte reader against `Val` of both the UTF-8 and the Latin-1 decoding.

The zero-width no-break space is another trap. `decode` deliberately keeps a U+FEFF that begins an item instead of letting the UTF-8 decoder drop it. On the byte path those three bytes are simply non-digits, so the item gives no number, which should agree with `Val` of text starting with U+FEFF. While I'm in `decode`, I can return `fromUtf8` directly when the slice doesn't start with the BOM bytes, which saves the slower path for every other UTF-8 item. A byte order mark at the start of the file is presumably handled by item location, but the test should cover it. Overflow has to surface as `kErrOverflow` from the byte path too, and I expect it to, since `readLeading` is shared.

The main test reads one file through two channels at once. One channel uses `Val(reference.readItem())` and the other uses `readNumber`. After each item I compare the error, the value's bits, `position()` and `lastItemQuoted()`, and I continue until both report `kErrPastEnd`. Comparing bits rather than values is what catches a lost minus sign on zero. The cases should cover zeros and signs, malformed fractions and exponents, tiny and huge exponents, long digit strings, radix forms with and without digits and too large, junk after numbers, empty fields, quoted items, every line-end style, a missing final line end, UTF-8 and Latin-1 letters, a leading BOM, U+FEFF at the start of an item, control bytes including NUL, and a realistic chart block. Parameterising the test and giving each case a name keeps any failure easy to find.